The race test for a released level that is replaced or left while the walk is away writes the same set of twenty files, f0 to f19, in four separate places: the old files in r/a, the new ones written when a is swapped, the old ones again after the tree is rebuilt, and the decoys in elsewhere. Each place repeats its own loop and path building, so the count or naming can drift between them. I want this written once in the test, so every set of files is certain to be the same, without changing what the test checks.

Today the test builds the file names inline each time, as "r/a/f" plus the index or "elsewhere/f" plus the index. The first scenario writes f0 to f9 before the chain and f10 to f19 after it. The swapA callback rewrites all twenty with "new". The second scenario writes all twenty with "old" and twenty decoys. The checks after each run also loop up to 20. Four loops that must agree on the count and the naming are easy to get out of step, and a mismatch would quietly weaken the test. For example, decoys that no longer mirror a's names would stop testing whether a is found again by its name.

I'll add a local lambda, files, that takes a directory and contents and writes f0 to f19 under it. It replaces the swapA loop, both loops in the second scenario, and the loop after the chain in the first. That last loop currently writes only f10 to f19. Calling files there also rewrites f0 to f9, which already exist with "old", so their contents stay the same. No new directory entries appear, so the listing order should probably be unaffected. The f0 to f9 loop before the chain stays as it is, because it has to run before the chain is made so that some files come before it. A helper with a start index would also work, but it would add a parameter that only one caller uses.

The assertions and the ASSERT_NE on the last listed name stay the same. The test should still pass as before and still confirm that some file of a is listed after the chain.